Several source lines run well past the project's line-length limit. In the main window's button setup, the button table packs two entries per line, and the tab-order array spreads over two very long lines. The same thing happens in the search setup, the picture-window wiring, the escaping helper and the command-line parser. These lines are hard to read, produce awkward diffs and fail the formatter's check. They should be brought within the limit without changing any behaviour. The comment above the Escape shortcut should also say plainly what it does.

In createButtons, the buttons table puts two initialisers on each line, and those lines run far past the column limit. The order array used for setTabOrder is split across two lines that are also too long. It runs driveList, the eight buttons, folderList, volumeSlider, fileList, pictureModeOption and videoModeOption. This is only a layout problem. The loop connects each pair of neighbours, so the tab order and the button setup are fine as they are. I have to be careful that reflowing does not move, drop or duplicate any element.

For the button table I put one entry per line instead of just wrapping at the limit. Each entry is a short record, so one per line reads cleanly, and a future edit to one button touches one line. For the order array I keep it as a brace list and let it wrap in aligned columns, five items to a row, since one name per line would make it very tall. The sequence stays exactly as before. The comment above the Escape QShortcut says "cancelButton is the cancel button: Esc clicks it", and its first half says nothing. I reword it to state the behaviour: Esc clicks the cancel button.

The same treatment applies to the other over-long lines across the project. They are the FileSearch construction and the retarget lambda in Application, the percent-escaping expression in toStoredText, and the quick-decode check. Others are the ListView1_Keyup condition, the unknown-option return in parseCommandLine and the checkbox geometry in FileTypeDialog. In a couple of those places, naming an intermediate value such as the byte or the left offset reads better than a forced break. No test should change. A quick check is that the tab order still runs from driveList to videoModeOption in the same sequence and that Escape still triggers cancelButton.